Learner files are found today through the process's current working directory. The record, the mistakes log, the nigate log, the extra-time setting and the learner list are all located that way. The learner selection window keeps resetting the current directory back to the program folder so that these files land in the right place. That is fragile: anything that changes the current directory sends a learner's record or log somewhere else. The test screen should read and save the record, the time factor and the wrong pairs in the program's learners folder, whatever the current directory is.

At present TestScreen::readRecord calls record::read and extratime::factor with only the learner name. Those functions then open a file name relative to the working directory. keepRecord captures QDir::currentPath() into `folder` but never passes it to the worker lambda, which calls record::save(name, record, ...). wrongPair calls mistakes::appendLater, and appendLater itself picks QDir::currentPath(). The old cure lived in LearnerSelection::restoreProgramFolder, which called QDir::setCurrent before some actions. That only patched the moment it ran, and the write thread could still see a different directory.

I am giving ui::Program a learnersFolder and passing it explicitly into every file function. The other option is to keep restoring the current directory in more places, and that leaves the dependency on global state in place. Every caller therefore changes too. record's create, save and read now take a folder and build the path with textfiles::inFolder, and FolderLock takes the folder. mistakes::appendLater, nigatelog::appendLater, the learners list functions and extratime need the same treatment. In keepRecord the worker lambda must capture `folder` by value along with name and record, so the background save never touches m_program. The error text in NigateScreen should name learnersFolder as well.

The ways create and the extratime functions are reached from other places still need a look, so that none still assumes the working directory. A test should change the working directory to somewhere unrelated, run a test page and a wrong pair, and check that the record and mistakes file appear in learnersFolder. It should also check that a doubled time set for a learner is read back from there.